Some PAYG engines report their new provisioned state only in a call after the one in which they answered. The provisioning run then stays in its waiting state even though the engine already holds a provisioned state, so the device never moves on. The run should recognise the provisioned state whenever the engine holds it, whichever call reports it.

At present the run leaves RUN_STATE_WAITING only from handle_state_change_cb. When the glue signals PAYG_STATE_PROVISIONED while we are waiting, it moves to RUN_STATE_PROVISIONED, logs the "Angaza account information received" message and schedules settle. If an engine answers in one call but tells its state change only in a later call, settle runs after the first call with the run still waiting. The provisioned branch is skipped. Nothing then commits the state, even though payg_state_get_current already reports it as provisioned.

I'll make settle the place that decides. Once the call has returned, if the run is still waiting and kpa_payg_state_is_provisioned holds for the current state, it enters the provisioned state. That transition and its message go into a shared helper, enter_provisioned, so the callback path and the settle path behave the same. When the signal does arrive first, the state is no longer WAITING, so the check does nothing and there is no double entry. A test should drive an engine that answers first and reports its state only in a later call, and check that the run commits the provisioned state and logs the message exactly once.